The shapes benchmark builds its own 250-deep nested document in a private helper. The shared hostile-XML test helpers already build open-ended nesting, and elsewhere the same closed nesting is assembled inline a second way. Three copies of one shape invite drift. Every place that needs closed, limit-respecting nesting should build it the same way from the shared helpers, and the benchmark's behaviour should not change.

Right now this file has a local deepNesting() that appends 250 "<a>" and then 250 "</a>". Two SHAPES entries use it: "250-deep nesting repeated" and "250-deep nesting up to the limits, then text". The shared hostile_xml header already has a deepNesting(int levels) that probably emits only the opening tags. The node-shapes list in that header builds the same closed nesting a third way, by wrapping a string 250 times. The local comment says 250 levels plus the document's two stays within the nesting limit. That constraint should live in one place, next to the other hostile shapes.

So I'll add closedNesting(levels) to hostile_xml. It takes deepNesting(levels) and appends as many "</a>", giving the same text my local helper produces. Then I'll drop the local function and call hostile_xml::closedNesting(250) in both shape lambdas. The nodeShapes() deep entry switches to it as well. I'm keeping 250 at the call sites rather than hiding it inside, because the count is what the shape names state. The second entry gets wrapped across two lines for width. I'm not adding a new test. What matters is that the benchmark and node-shape inputs come out byte-identical, so it's worth checking that the shared deepNesting really emits only open tags, or the closing count would be wrong.